When a menu, box or dialog takes the keyboard, the board misses key releases that happen while it is open. SHIFT or CTRL can stay "held" after the user lets them go. Held keys should match the real keyboard again once the board gets the keyboard back, and every key press should reflect the true SHIFT and CTRL state.

Right now GlSurface turns each key event into a virtual key and only forwards OnKeyDown and OnKeyUp. Its modifier state therefore depends on seeing every press and release. If a box or menu has the keyboard when SHIFT or CTRL comes up, the release goes to that box and the program keeps the key as held. I don't want to rebuild the whole KeyDown table from events alone. Every Qt key event carries the current modifiers, so KeyOf can report SHIFT and CTRL through a new OnHeldModifiers before the key itself. That step is skipped when the key is SHIFT or CTRL, because their own events carry the state from before the press.

Focus also needs handling. On focusOutEvent I set a flag. On focusInEvent, but only for a return and not the first focus, I read the modifiers afresh with queryKeyboardModifiers and report them through OnKeyboardBack. That hook is public, so MainFrame can call it at once when a box closes even if the surface never lost focus. VirtualKeyFromQt also gets the xkb scan code on xcb/wayland, so the digit row works on layouts like French. The test fixture's key helpers must now carry modifiers the way a real keyboard does. Tests should check that a SHIFT released inside a box no longer counts as held.